The differential tests do not yet cover several vectorised paths well. The distance-based hole fill is checked only on hand-built adversarial layouts. Nothing checks its reciprocal-based mean against plain division. The range median filter is never tested on levels placed around its fixed blocks of thresholds. The plane fill and the whole fast pipeline run under only one vector target. I want these paths compared against the literal reference code under every available vector target, on random and boundary-heavy inputs, so that a regression in any one SIMD variant is caught.

Today the differential suite compares FillHoles_Distance with the pass-by-pass FillHoles only on adversarial layouts. FillPlanes_Fast runs once against FillPlanes, under whatever target the build selects. The fast whole-record pipeline, as far as I can tell, is compared only in the larger comparison, which is too expensive to run under an emulator. With several vector targets, a bug in one lane width can hide behind the default. ForEachVectorTarget already exists and is used elsewhere, so the missing coverage comes from tests never being written around it, not from missing infrastructure.

For the hole fill I want random seed images. They should be thin and square, wide and tall, with widths around each vector length, and with seeds ranging from single pixels to windows of up to side 9. Each one runs through the literal FillHoles once and then through FillHoles_Distance under each target, and the background images must match. Two edge cases matter. First, lone same-pass pixels that touch diagonally must not see each other's values in their vertical runs. Random images may or may not produce this, so I count images where the distance buffers' hole_fill.deferred has a nonzero entry and require at least one. Second, passes beyond 254 need 16-bit distances. For those I place one seed partway along the first column of 5-wide images of length 255, 256, 257 and 600, plus a second seed in the far corner, in both orientations. This goes beyond the adversarial test instead of replacing it. Random inputs find what I did not think to hand-build, and the forced long images cover what random sizes up to about 140 cannot reach.

The reciprocal mean is the second target. HoleFill_MeanByReciprocal stands in for a division: the known sum is masked by kKnownSumMask and divided by eight minus the marked count taken from the high bits. The domain is small, every sum below kAllNeighboursMarked, so an exhaustive loop against that division is cheap and leaves nothing to chance. The test needs the hole_fill header included.

Median_Filter_Range works through fixed blocks of 16, 32 or 64 thresholds, and its errors would likely appear when the two levels in a window straddle a block edge. I build 31×80 images with two levels. Their difference is just under, at and over one and two blocks, and the lower level sits on or near a block boundary, clamped to the range 0 to 255. The image has vertical bands in the left half, horizontal bands on the right, and noise between the two levels in the last twenty columns. This gives whole single-value windows next to mixed ones. The output buffers start filled with 7 so that unwritten pixels show, and each target is compared against Median_Filter_Sort.

FillPlanes_Fast needs restructuring. The generator start state becomes a const copy. The literal run happens once, and inside the target loop a fresh generator, FourProduct and MemSetup are created, so each target starts from identical state. Both the final generator state and every plane slot must match. As with the other loops, I return after each iteration when HasFatalFailure is set, so that an ASSERT inside the lambda stops the test.

Finally, I add a small whole-pipeline check. It runs a few records of 15–60 rows by 15–90 columns with odd windows from 1 to 9, using MakeRecord and CalStarReconsitution_Reference once each. Then it runs CalStarReconsitution under each target with its own buffers, compares generator state and planes, and frees the buffers inside the loop. These tests should fix exact equality under every target. Printing the count of images with touching pixels makes it visible if the random mix ever stops exercising that case.